Every settings loader checks its whole-number values in its own way: the gateway timeouts, the database port and the lock wait each repeat the parse-and-range test. The files should all accept and refuse numbers by one rule, so they cannot drift apart.

Right now GatewaySettings::load loops over connecttimeout and readtimeout. For each key that is present, it calls toInt on the value and keeps it only if the parse works and the value is above 0 and at most kMaxTimeoutMs, which is 600000. Otherwise it refuses, with a fault that points at the key's line. DbSettings::load does the same thing by hand for port and lockwait. Its port branch even assigns the parsed value before checking it.

I am putting one helper on Contents: intIn(key, lo, hi, out). It accepts a decimal whole number from lo to hi, and it leaves *out untouched when it refuses. Each caller then shrinks to "present and not intIn, so refuse". The timeout range becomes 1 to kMaxTimeoutMs, which accepts the same values as before. The refusal message and faultAt stay as they are.

Tests should pin down both boundaries, 0 and 1, and 600000 and 600001. They should also cover values like "1e3", "0x10" and "15s", and check that a refused value leaves the default timeout in place.